Telemetry currently links Qt Network directly, so the app pays for the network library even when it only hands off a reopen or the user never consents. The HTTP stack should load on demand as a separate module. Telemetry also has to behave sensibly when that module is missing: consented events are dropped quietly, nothing is queued, and the log says why once.

DesktopTelemetry currently holds a QNetworkAccessManager directly. Because of that, every launch maps Qt Network, including a bare second launch that only hands "reopen" to the running instance. I am moving telemetry onto platform::HttpClient, which is backed by a module that loads at the first request. The same goes for the feedback uploader, and ReopenChannel moves off QLocalServer onto a raw Unix-domain socket. I could keep a direct link and only defer construction, but that still maps the library. Loading a module keeps Qt Network out of the process until something actually sends.

The new edge case is a module that cannot be loaded. Telemetry never reports failures, so a consented event should just be dropped. It must not be put in the queue file, since that file is only for events waiting on the consent answer. The loader warns once; after that it stays failed and stays silent. The test points a ScopedHttpModuleLoader at a path that does not exist and expects a single "HTTP: cannot load" warning. It waits for the loader state to become failed, then forbids any further HTTP warnings on a second event, and checks that there are no connections and no queue file.